Control names such as "Panel1", "RadioGroup1" and "RichEdit1" are written as bare string literals in many places: the mode layout table, the drill's mode and reset handlers, the region chooser, the form builder and the window. A misspelt name builds without complaint and only fails at run time, when a lookup quietly misses or throws. Every place that names a stored control should use one shared set of names, so that a typo fails to compile.

The mode layout header holds kModeLayout, thirteen rows that pair a control name with three visibility flags, one per mode. Button5Click walks those rows and calls setVisible on each. Today each name is a string literal, and the same spellings appear again across the drill's handlers and the UI side. Some of them, like "statictext47" beside "StaticText51", differ in case, which makes typos easy and hard to spot. The fix is a shared ControlNames header with one constant per control, which every user includes. That beats a local constant in each file, because those would drift apart again. It also beats an enum, because the window port and the ControlMap are looked up by string views, and the constants can drop straight in where the literals were.

In this header I include the new file and replace each literal with names::X, keeping the row order and flags exactly as they are. I also update the top comment that mentions Panel1. The constants have to be constexpr string views, probably, so the array can stay constexpr. The other sites move over together: Drill's handlers, chooseRegion, FormActivate, the Panel1 check in buildStoredForm, and the RichEdit1 and BitBtn1 lookups in TForm1. A test should check that every name in kModeLayout is found in the built form's control map, and that each mode's visibility pattern is unchanged.